Encoding or decoding a batch of files freezes the window. While it runs, nothing repaints and there is no way to stop it. With large files the program looks hung for a long time, and the only way out is to kill it. Batches should run without blocking the window. The user should be able to cancel with a Cancel button or Escape. Closing the window mid-batch should ask first and then stop cleanly. Drops onto the coding pages must be refused while a batch runs. When the user stops a batch, the status should say how far it got. Screen readers should also announce the decode result and the changing button caption properly.

Today EncodeChosenFiles and Button7Click call quorvane::EncodeFiles and quorvane::RunDecodeRequest directly on the interface thread. Both pass the window's own front end, then write a summary with quorvane::BatchSummary. Until that call returns, the event loop is starved. Pr1 only advances as far as the blocking calls let it paint, and no Cancel click or key press can be handled. The blocking call is the root cause, so the work has to leave the interface thread.

Most of the machinery lives elsewhere, in a BatchRunner owned by the window. The runner starts a worker thread and spins a local event loop until the batch ends. That lets RunFileBatch read like the plain call it wraps. The worker gets a FrontEnd of its own that marshals questions back to the window thread, so the message boxes and their order stay as they are. In this file I only swap each direct call for RunFileBatch with a lambda that takes the worker's FrontEnd. Captures by reference are fine because the caller blocks in the local loop. I copy CheckBox1's state into a local before the batch starts, so the worker never reads a widget. I also accept a local loop over restructuring both handlers into callbacks. The dialogs and request objects already live on the stack, and keeping that shape keeps the handlers readable.

RunFileBatch returns a bool, and I only write the status when it is true. I probably need to confirm what false means in the window code, perhaps that the batch never started, before relying on it. The status text itself now goes through a small helper, BatchStatus. If the batch reports cancelled and the runner says the user cancelled, it uses quorvane::CancelledAfterText with the count of files processed against the total. Otherwise it falls back to the old BatchSummary. I require both conditions so that a batch cancelled for another reason still gets the ordinary summary.

Drops are the other re-entry path. A drop during a batch would open a new files dialog inside the running local loop. FileDropFilter therefore gains a busy predicate wired to BatchRunning(). While it returns true, the filter passes every event straight to the base filter. Drag-enter is then never accepted, and the page shows a refused cursor.

Accessibility rides along. SetResult now names the label after its text via ui::NameAfterText with kDecodingResultName. RadioGroup3Click copies Button7's new caption into its accessible name, so screen readers follow the Recognize / Enter key switch.

Tests should pin down several things. The window stays responsive during a batch of large files, with Pr1 moving several times per file. Pressing Cancel, or Escape, mid-batch stops it and leaves the cancelled-after text in the status panel. Closing the window during a batch asks first and closes only after the batch has stopped. A drop onto a page during a batch is not accepted, which Drop's return value can check. The existing three-file encode test needs its progress expectation revisited, since Pr1 now shows per mille of bytes rather than file counts.